The key-table code keeps its own private copies of the protocol's entry kinds, keyboard sub-kinds and function codes. The macro code and the command list have similar duplicates. These should be defined once, in a shared protocol definition, so the copies cannot drift apart.

This file's anonymous namespace declares kKindNone, kKindKeyboard, kKindConsumer, kKindFunction, kKeyboardModifier, kKeyboardUsage, kFunctionPlayMacro, kFunctionStopMacro and kFunctionEdit as local uint8_t constants. Related code defines some of the same meanings again. The macro step encoder has its own 16-bit kKindKeyboard, kKindConsumer and kKindDesktop. The command set declares the Command enum. Work is already underway to move protocol facts into shared headers such as a keyboard protocol header and byte field descriptions. That makes these local copies the odd ones out.

I am deleting the local block and leaving rowOfSlot and the code after it as they are. The shared definitions probably use the same names, so the uses in this file only need to resolve to them. Shadowing them with local copies would defeat the purpose. I still need to check two things. First, the shared values must match 0, 2, 3, 5 and 1, 2, 1, 2, 5 exactly. Second, the types must not cause narrowing or ambiguity where the slot bytes are compared. Existing key-table tests that decode and encode slots should keep passing unchanged. That is what shows the values did not move.